The message boxes in the Qt port make no sound when they appear. On Windows, a box with an error, warning, question or information icon plays the matching system sound, and users notice at once when a prompt pops up. The ported program should alert the user the same way, with the sound matching the box's icon, so a prompt does not go unnoticed.

ShowQtMessageBox already works out the box's icon through EffectiveMessageBoxIcon(type). Today it switches on that value only to pick the QMessageBox icon, then runs CMessageBox and discards the value. Nothing makes a sound, because QMessageBox does not play the platform's sound the way MessageBox does. I will keep the computed icon in a local, pass it to the box with a small setter, and have CMessageBox play the sound from an overridden showEvent, after calling the base showEvent. That way the sound matches the moment the box actually appears, not the moment it is built, and it works with whatever exec path the box takes. The playing itself goes in a separate SystemSound header as PlayMessageBoxSound, so each platform can supply its own way of producing the sound.

The stored value starts at 0, meaning no icon. PlayMessageBoxSound probably needs to treat that as the plain default beep, or as silence, the way MessageBox does; I still need to check that. The widget tests run offscreen and must not hang or fail when no audio device exists, so the sound call has to stay quiet and must not block. A test can pin down that showing a box of each icon type passes that same icon on to the sound call. The sound has to come once on each show, even when the box is shown more than once.